When a download over https is answered with a redirect, the session decides whether to follow it using its own prefix test on the new address. That test is separate from the URL parsing that decides how the next request is actually made, so the two can disagree about the same address. A redirect should be refused exactly when the parsed target would not use https. The refusal should still say where the server tried to send the request.

Today `Exchange` only follows a 3xx reply when the current target is secure. `Redirected` writes the new address into a local `location`, and `IsHttps` then compares its first eight characters, case-insensitively, with "https://". If it passes, `location` becomes `url` and the loop goes round to `SplitUrl` again. So `IsHttps` and `SplitUrl` each decide separately whether an address is https. Any case where the parser and the prefix test disagree lets the check drift from what actually happens on the next hop.

I'd rather have one place decide. I'll let `Redirected` write straight into `url` and set a `redirected` flag. The next iteration then runs `SplitUrl` as it already does, and refuses with the same message if `target.secure` is false. That also means an address `SplitUrl` cannot parse fails there, through its own error path, instead of being judged by a prefix. The first URL is not affected, because the flag starts false. The `kMaxRedirects` hop check stays where it is. `IsHttps`, its declaration and the `<cctype>` include can go. I should check whether `Redirected` touches its output when it returns false. Probably it doesn't matter, since that path returns without reading `url` again. Tests should cover three cases: a redirect to an http address is refused with the address in the message, a redirect the parser treats as https is followed, and a malformed location fails cleanly.